Today the simulator accepts slip models that can only produce useless output. If no subfault's slip is large enough to count (all zero, all negative, all below the activity threshold, or no segments at all), construction still succeeds. The moment weights and shape factors come out NaN or infinite, and every record is NaN or zero. A NaN or infinite slip cell, or a slip large enough to overflow the moment weight or the total moment, also passes silently. Construction should refuse these models with a clear message that names the cell where there is one. A dicing difference should still be reported first.

Right now `Simulator::create` has one reported failure: segments diced differently. Everything else about the slip model goes through. The current `NoActiveWeights` test pins this down. An all-zero segment builds, and its moment weights and shape factors are NaN, because the shape factor divides zero by zero. A 1e-9 slip builds too, with an infinite shape factor, because M0 is positive but nothing counts as active. An empty segment list builds with a NaN `dx`. A caller with any of these models gets a `Simulator` whose every record is NaN or zero, and nothing says why. A NaN or infinite slip cell, or one whose weight overflows, leaks into the records the same way.

I want the construction to catch these up front, using the same `Result<Simulator, SimError>` it already returns. `SimError` currently only describes dicing, with its `field`, `segment`, `value` and `reference`. I'll give it a kind: dicing, a bad slip cell, a total moment beyond the float range, and no slip at all. The slip kind also carries row and column. Small factory functions will fill in each kind, and the dicing checker will call the dicing one instead of using brace initialisation. I'm not inventing a separate error type or throwing, because callers already read `SimError::display()`, and a `Fault` would stop the process instead of returning a message.

The order of the checks matters, and the header comment has to state it. Dicing comes first. Then comes the first cell, segment by segment in row-major order, whose moment weight is not finite. That covers a NaN slip, an infinite slip, and a finite slip whose slip × rigidity × area overflows. After that comes a total moment that overflows even though every cell is finite. Last comes a model with no active subfault. The 1e37 and 1e20 slip cases separate the second and third checks. Negative slips are not a cell error: an all-negative model falls into the no-slip case. An empty segment list also ends up as no-slip, which is why `build({})` can no longer be used.

The fallout in the tests is small but real. `NoActiveWeights` is replaced by a table-driven test. It runs `Simulator::create` over each bad model and compares `display()` against the exact message, for example "segment 1 has slip = NaN at row 1, column 0; every slip must be finite", and the no-slip sentence about every record being zero. `SegmentShapes` drops the empty simulator and checks `ln_grid` and `rayset` on the rowless one, which still builds because its second segment carries slip. The -0.0 versus 0.0 dicing case used to give "<ok>". It still passes dicing, but with a zero subfault length no subfault probably counts as active, so it now stops at the no-slip message. I'll pass slip 1.0 explicitly and match only the prefix, with a comment that it gets past dicing.

Another edge case needs its own test. A NaN cell in segment 1 together with a differently diced segment 2 must still report the dicing difference for segment 2. That proves the dicing check runs before the slip scan and isn't hidden by it. The infinity case should check that `-inf` prints as "-inf". The overflow case should check that the slip prints as a plain integer string and the weight prints as "inf".

Alongside this, the run path is getting an explicit generator variant and a named allocation failure, but those don't affect these tests. In this file I only need to pin down the refusals, their order, and their exact wording.